Still-camera mode cannot read the photos stored on the camera. Nothing issues a single bulk read of still data into the frame ring, so the still read returns nothing. The read should fetch a requested length of still data, and it must not disturb a running video stream or a still read already in flight.

CIoIrp already has StopIoIrps_DSC, which waits for stillStopped and stillInFlight and aborts the bulk read pipe. There is no start counterpart, though. The new FrameBufGet_DSC and the IsoIrpComplete_DSC completion need one call that arms bulk record 0 for exactly `length` bytes and sends it. I reuse bulkTransfers[0] instead of allocating a record. Video transfers may hold that record, so I refuse with STATUS_UNSUCCESSFUL in three cases: the record is null, its completionWord is not kRecordIdle, or videoState is not kPoolStopped. That same check also covers an earlier still read that has not finished yet.

Ordering matters here. I set stillState to kPoolRunning and clear stillStopped before submitting, because the completion tests stillState before it copies data, and a stop has to be able to wait on the event. Then I initialize the URB, set the next stack location, and call Submit with stillInFlight. Tests should check three things: a start is refused while video runs, a second start is refused while one is pending, and a timeout followed by StopIoIrps_DSC leaves the record idle.